The URL tests spread their table-driven checks over value-parameterised suites for form parsing, origin comparison, non-special schemes and domain-to-ASCII. Each case becomes its own test instance with a generated index name, and in the origin suite only one of the two symmetric checks says which pair failed. The project's other table tests loop over an array in a plain test and tag every failure with the case it came from. These tests should be brought in line with that style, keeping exactly the same cases and expectations, so that any failing assertion names its input.

This file checks four behaviours through gtest value-parameterised suites: FormParsing, Origins, NonSpecialSchemes and DomainToAscii. Each has a fixture class deriving from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P under the Url prefix listing the cases with testing::Values. Failure context comes from streaming the input onto individual assertions. That coverage is uneven. In Origins the first same_origin check prints "a / b" and the reversed check prints nothing, so a failure in the symmetry direction gives only an index-named instance.

The sibling test files are moving to one style: a local array of case structs, a range-for, and SCOPED_TRACE at the top of the loop body so that every assertion inside is labelled. The exec-argument test and the mimeapps test drop their parameterised fixtures the same way. I want this file to match. A scoped trace also covers any assertion added to the loop later, without anyone having to remember to stream the input again.

One alternative stays inside the parameterised form: keep TEST_P, add SCOPED_TRACE in each body, and provide a name generator for INSTANTIATE_TEST_SUITE_P. A name generator is awkward here. Inputs such as "%E9%C3=\xFF", the empty string, or the raw UTF-8 domains do not produce valid test names without a mangling scheme, and that would be one more piece of code to maintain. The fixture classes also hold nothing beyond the parameter. A plain TEST with a const array is simpler and reads like the rest of the suite. I accept the cost: the cases run as one test, so they cannot be filtered one by one, and the pass count drops. Since EXPECT_* does not abort the loop, every failing case is still reported, each with its trace.

Writing the arrays, I drop the explicit FormCase{...}, OriginCase{...} and similar wrappers and use brace-initialisers, which the element type allows. The case data and its comments move over unchanged: the hex-digit and U+FFFD notes, the opaque-origin note, and the UTS 46 notes. I need to watch the adjacent-literal splits such as "a\xE3\x80\x82" "b" and "\xE2\x83\x90" "a". Those splits end each hex escape, so they must survive as written, or the escape would swallow the next letter. ComponentsCase has optional members, so std::nullopt still has to convert cleanly inside nested braces. DomainCase expects std::optional<std::string>, and plain literals still convert to it.

For SCOPED_TRACE, the Origins label is std::string(c.a) + " / " + c.b, because c.a is probably a const char* and cannot be concatenated directly. The other suites trace c.input. Raw bytes in those inputs show up unescaped in trace output. The other files wrap such values in testing::PrintToString, but the old messages here streamed the raw input too, so nothing gets worse. With the trace in place, the per-assertion `<< c.input` tails in NonSpecialSchemes become redundant and I remove them. parse_ok is called inside the loop exactly as before.

The tests themselves are what need pinning. The same cases must run with the same expectations, and no case may be lost or altered in the move, including the empty-string cases and the cases expected to be nullopt. I should also check that no test filter or CI configuration names the Url/FormParsing.* style instances, because those names will no longer exist.